The scan walk keeps its own private check for the names of top-of-file-system Trash folders (".Trash" and ".Trash-" followed by a user number). The platform layer already has a function that answers the same question. Two copies of one rule can drift apart, and then the walk and the trash code would disagree about which folders are Trash. The walk should rely on the single platform definition, so that the walk and the trash code always agree on which folders count as Trash.

Right now the walk file defines a local IsTopTrashName taking a std::string_view. It accepts ".Trash" exactly, or a name longer than ".Trash-" that starts with that prefix and has only ASCII digits after it. IsTrash uses it for an entry at the top of a file system, and InsideTrash uses it while climbing a listed path. The platform namespace also declares IsTopTrashName, with a comment of its own, but it takes a const std::string&. That parameter type is probably why the walk kept its own copy: its callers hold DirectoryEntry::Name, and in InsideTrash a name that may be a view. I'm changing the platform signature to std::string_view, which is cheap because its body already compares with starts_with and a string_view prefix. Then I'm deleting the local helper and calling platform::IsTopTrashName from both sites. The header needs <string_view>.

The platform version rejects a bare ".Trash-" through its size check. I still need to look at the rest of its body to confirm it also requires every character after the prefix to be a digit, as the local copy does. If it doesn't, behaviour changes. Any other callers of the platform function keep working, since a std::string converts to a string_view. A test should cover several names: ".Trash" and ".Trash-1000" count, while ".Trash-", ".Trash-12a", ".Trashx" and "Trash" do not. It should also check that the walk still skips such a folder only at a file-system top, and not deeper down.